The building pick and the site (boundary) selection interpret their layer and handle options by different rules. For the building, explicit handles win over layers. For the site, when both a layer and handles are given, the handles are checked and then silently ignored in favour of the layer's entities. Two near-identical selection routines also sit far apart in the file. I want one rule for every selection: handles given by the user win once each is confirmed to exist, otherwise the named layers' entities. An unknown handle should still be reported by name.

Today there are two selection helpers. BuildingHandles reads the building options directly. It collects the model-space entities on the named layers, or every entity per its comment. It returns those when no handles are given, and otherwise validates each given handle against the document (upper-cased) and returns the given list. HandlesOf, further down and used for the site, takes layer names and handles as parameters. It collects only entities on the named layers, validates the handles the same way, and then returns the given handles only when no layer is named. Otherwise it returns the layer entities. So when both a site layer and site handles are supplied, the handles are checked for existence and then thrown away. That contradicts the building behaviour, and a user would find it surprising.

Rather than patch the site helper's final choice, I'll fold both into a single HandlesOf with the building helper's body and the generic signature (command, layer names, given handles). I'll put it where BuildingHandles was and delete the later copy. PickBuilding then calls it with c.options.buildingLayers and c.options.buildingHandles, so the building's behaviour stays the same. The site path gets the building's precedence: given handles first, then layer entities. Keeping one function means the two selections cannot drift apart again, and the unknown-handle message ("no entity has the handle …") stays identical for both.

One edge needs a look. The old site helper returned an empty list when neither layers nor handles were named. The unified one falls through to its model-space loop, which per its comment yields every model-space entity when no layer is named. I need to check the site callers. They probably reject the case where neither --site-layer nor --site-handle is given before calling, but if not, an unconfigured site would suddenly take the whole drawing. Handle matching remains case-insensitive through UpperAscii on both sides, while the returned handles keep the user's spelling, as before.

Tests should pin down a few cases. With both a site layer and site handles given, the handles are what is returned. An unknown site handle yields the error naming it and aborts even when a layer is also given. A layer-only site selection returns that layer's entities. The building pick answers exactly as it did for layer-only, handle-only and neither-given inputs.